The tag-to-Unicode dialog cannot be translated. Its window title, table headers, checkbox, buttons, progress caption and end-of-run summary are all hard-coded Chinese. Some of them also go through the legacy codec, so no translation file can reach them. The summary is put together from fixed pieces, so the file count cannot take a plural form or move to where another language needs it. I want every user-visible string in this dialog to go through Qt's translation system, the same way the other dialogs are being converted, so the whole program can be localized.

Right now `TagFixDialog` builds its captions in two different ways. The table headers, the checkbox, the OK and Cancel buttons and the progress text are `QStringLiteral` values. The window title and the summary come from `texts::fix_title`, `texts::converted` and `texts::files_word`, converted through `to_qstring(..., codec_)`. The summary is a `std::string` made by concatenation: an optional "已取消：" prefix run through `codec_.from_utf8_lossy`, then the "converted" word, the count, the "files" word, and the failures text. That layout fixes the word order and the plural handling to Chinese. It also sends UI text through the file-name codec, which has nothing to do with interface language.

The fix is to wrap each caption in `tr()`, since the dialog is a QObject and lupdate can then extract the strings. Object names stay as `QStringLiteral`, because tests and automation look widgets up by them and they must not change with the language. For the summary I'll build a `QString` and use a single `tr("已转换 %n 个文件", nullptr, done)`. That way translators control the placement of the number and the plural form, and the count is no longer glued in with `std::to_string`.

The failures part is different. It holds file paths and error details that come from the codec, so it stays as `to_qstring(failures, codec_)` and is appended at the end. The `!failures.empty()` check that picks the icon still works on the raw string. For the message box title I'll pass `windowTitle()` so the title is not translated twice and cannot drift from the window.

There are some edge cases. A done count of zero or one must still read naturally, and `%n` handles that. The cancelled prefix is now its own `tr()` string, so a translator may need to know it sits in front of the count sentence; a translator comment might help. After this, `texts::fix_title`, `texts::converted` and `texts::files_word` may have no users left, and I still need to check whether anything else refers to them before removing them. The `.ts` files need regenerating. The other dialogs are getting the same treatment, so keeping the style consistent matters.

A test should pin down the summary text after a run with no failures in the source language. It should check that the count appears in the string, and that a cancelled run begins with the cancel prefix. It should also check that the message box title equals the window title, and that the widgets can still be found by their unchanged object names.